Once a user is signed in, the server sends whole rosters and history pages as one stanza. 100,000 contacts come to about 6 MB. The stream engine rejects any stanza over 1 MiB as a policy violation, which drops the connection for users with large rosters. Signed-in connections need a larger stanza limit. The 1 MiB limit should still apply before sign-in.

StanzaSplitter enforces the fixed kMaxStanzaBytes in two places. Parse compares fed_ - mark_ against it after each piece that leaves the parser generation unchanged. EndElement, at depth 1, checks the computed end of the closing tag against it, which catches a stanza that ended inside one piece. Both casts are to int64_t, and both raise kStanzaTooLarge. Because the value is a compile-time constant, the limit cannot depend on the connection's state, yet a roster result after login can legitimately run to several megabytes.

I'll replace the constant with a per-splitter int64_t member that defaults to kMaxStanzaBytes, plus a setter. Reset leaves the member alone, so the raised limit survives a stream restart. Both checks have to read the same member, or the two paths would disagree. Something still needs to call the setter after sign-in, probably in the engine or connection. The error comment should stop naming the constant. Tests should pin down two things: a 16 MiB+16 stanza signed in still fails with policy-violation, and a 1 MiB+16 stanza before sign-in fails too.